Beside a fork in the track, the terrain's side rectangles are drawn right across the second branch. The branch starts at the main branch's right edge, but while the fork's second pass is pending the terrain still paints straight over it. The terrain should stop at the branch: a rectangle that reaches across the edge should keep only its part left of the edge, and one that starts on the branch should not be drawn. This matters because the branch must stay visible rather than being painted over. Drawing with no fork should stay exactly as it is now.

When a fork's second pass is pending, `SkyTerrain::drawTerrain` seems to emit the same `fillRect` calls it makes when no fork is pending. The terrain's side rectangles come out whole, even the ones that reach past where the second branch begins. On the row the test uses, row 8, that boundary is x = 400, the main branch's right edge. So the terrain covers the branch. Relying on a graphics clip alone is probably not enough here, because the calls themselves still carry full widths. The fix I want is that the terrain pass cuts each rectangle to the region the fork leaves for it before filling.

The helper in `CachedFrames` suggests the way to do it. `fillRectClipped` already cuts a rectangle to g's clip, but it fills blindly. I want the cut itself exposed, returning a flag for whether the rectangle touches the clip plus the cut rectangle. Then the terrain code can skip rectangles that lie apart and fill the rest with their cut size. I prefer this to writing a second clipping routine inside the terrain code. It keeps one definition of the edge rules, including the case where a rectangle ends exactly at the clip's left or top edge: that one touches, and is still filled with width or height 0. Which branch edge becomes the clip depends on how the fork state is set up, and I still need to check that path.

The edge cases I care about are these. A rectangle that starts exactly at 400 draws nothing. A rectangle that ends at or before 400 keeps its full width. A rectangle that straddles 400 is cut to width 400 − x, with its y and height unchanged. The order of the remaining fills must not change.

The test should build a flat scene with a single fork: `trackForks` of {-1}, `trackJoins` of {0, 0, 100}, and `rowScreenX` pushed to 1000 past row 8. It records the `fillRect` arguments first with `ForkProjection::secondPassPending` at 0. From that recording it derives the expected list: every rectangle starting at 400 or beyond is dropped, and every other one has its width capped at the edge. It then checks that the recording with the flag at 1 equals that list exactly. It should also assert that at least one rectangle straddles the edge and at least one starts on it, so the comparison really tests both behaviours. Finally it resets the flag to 0 so later tests are unaffected.